When a user forces an output grid zone with --zone and some points lie far from that zone's central meridian, the converter silently projects them. The numbers look plausible but lose accuracy, from millimetres at 4° out to metres at 15°. Users should get one warning per run saying that the forced zone lies more than the projection band from some points. The points should still be converted. Separately, points that end up with no transformation path should carry the reason they failed, so that messages can name the cause instead of only marking them.

Today BatchConverter builds a Transformer from the settings and finish() only distinguishes converted points from NoPath ones. When --zone fixes settings_.targetZone for grid output, nothing checks whether the points are anywhere near that zone. The transverse Mercator is evaluated regardless, and the user never learns that accuracy has degraded. NoPath points get PointStatus::NoPath and nothing more, so callers can't say whether the input was out of range or something else went wrong.

For the warning I have two measures. With geographic input the longitude itself says how far the point is from the zone. So I compute the forced zone's central meridian once in the constructor, via ZONECM with the target zone, system and zoneWidth, and compare |x − meridian| against kProjectionBandDegrees. The datum shift moves the longitude only by seconds, so the input longitude is good enough. For other input I use the converted grid point and ask withinProjectionBand on the output system. I could run the grid check for every input type, but for geographic input the direct longitude test is good to within seconds and cheap. I only do the check when forcedZoneMeridian_ is set, that is, for a target zone with grid output. The message must be emitted once, even though convert() may run from several threads at once. A mutable std::atomic<bool> with exchange(true) gives that without a lock, and the evaluation order means it is only claimed when a far point is actually found and a stream was given. The stream pointer defaults to nullptr, so existing constructors keep compiling and library users get no stray output.

For the failure reason, PointColumns gains a problem column. convert() resets it to None for every point, so the identity path and reused columns never carry stale values. finish() then fills it from transformer_.explain on the original x, y and zone for NoPath points. ConvertedPoint carries the problem through result(). The CLI caller that constructs BatchConverter still needs a look so that it passes stderr. The Python binding needs its own once-per-call warning after the GIL is reacquired, since it cannot share this stream.

Tests should pin down several cases. Geographic input a few degrees beyond the band from a forced zone's meridian gets converted and produces exactly one warning, even across threads and many far points. Points inside the band produce none. Grid input uses the output-based check. No output appears when no stream is given. A point without a path reports a non-None problem, and converted points report None.